In the round browser, a fixture that has already been played only shows its score in the grid. There is no way to get from it to the full match report. Double-clicking a played fixture should open that match's report. A fixture not yet played should open nothing.

TelaRodadas fills a grid with one round's fixtures. It keeps the fixture index of each row in partidas_ and exposes it through partidadalinha, but it reacts to nothing on the grid. I'll connect cellDoubleClicked in the constructor. The handler maps the row to a fixture and returns on a negative index. It then asks sumuladapartida for the match sheet and returns on a negative value, which is probably what an unplayed fixture gives. Otherwise it opens a TelaRelatorio as a window-modal dialog with WA_DeleteOnClose. Because the dialog deletes itself, I hold it in a QPointer rather than a raw pointer, so the pointer becomes null once the report closes. The header needs QPointer and the telarelatorio include. Since the source now includes textoqt, its local q() helpers can go.

A test needs to see the dialog, so I'll add a relatorioaberto() accessor. The test double-clicks a played row and checks that the report's score matches the fixture. It then closes the report and processes events. Finally it moves to the next round and double-clicks again, and the accessor should return nullptr.